The report-list switch on the main screen is driven by a bare integer from 0 to 3. Callers and tests write calls like `Vista(2)` and have to remember which number means errors and which means envíos. The run interface also exposes every input box and label of the screen. The same accessor name is used for the data folder, which is unclear next to other folder notions. I want the four report views named rather than numbered, and the data folder accessor given a clearer name. The test suite needs to follow this, with unchanged behaviour for the user.

Right now `Inicial::Vista` takes an int, and the tests call it with 0, 1 and 2 to reach the "DDJJ Ok", "Envíos" and "Errores" lists. The screen's own source keeps the four buttons in a local `kVistas` array whose entries hold a caption, a tool tip and a semicolon-packed tag. The tag carries the folder, the file pattern and the open-button caption. Nothing ties the integer to that order except the reader's memory. A stray 4 or a reordering would pass the compiler. The test that lists files per view already passes its `vista` as a plain number, so it shows the ambiguity.

The cause is that the view is an index, not a concept. I am adding a scoped enum `VistaReportes` with `DeclaracionesOk`, `Envios`, `Errores` and `Recibos` to the `Pantalla` header. The run interface can then name the list it switches to at the end of a run. The table of folders and patterns moves to a shared `VistasReportes` header as `kVistasReportes`. The screen maps an enum value back to its button position with a small `Indice` lookup, which falls back to 0. I choose an enum class over named int constants because it cannot be confused with the number boxes that also take an int index. I am also not keeping an int overload, since that would leave the old style alive.

The `Pantalla` interface also gets smaller. A run should read its inputs once when it starts, not poll `Numero(i)` or the employer getters through the interface. Those accessors leave it, and `PonerNumero` goes away. On `Inicial`, the data folder getter becomes `CarpetaDatos()`. It still ends in the separator, and the tests keep comparing it against the folder path plus '/'.

Other callers have to follow. The screenshot program and the main-window tests fill `text1(0)` and `text1(1)` through `findChild<QLineEdit*>` instead of `PonerNumero`, and switch views with the enum. `app::Transfer` now receives the data folder and employer name rather than the whole screen. In the data-driven test in this file, the row still supplies an int, so I cast it with `static_cast<VistaReportes>(vista)`. That is acceptable only because the enumerators keep their 0 to 3 order matching `VISTA(0)` to `VISTA(3)`, and that order must stay.

The tests should keep pinning the behaviour. Each view shows its FRAME4 title and VERREPORT caption. `Errores` lists the .ERR files, which can be marked and deleted. VERREPORT opens the first error report in a viewer without themes. On `DeclaracionesOk` it previews the DJ, and on `Envios` it triggers the open-file callback with the ZIP. After processing the TXT files, `CarpetaDatos()` points at TABLAS_TRANSFER with a trailing '/'. The start-up and idle checks also compare `CarpetaDatos()` to the program folder. The progress bar width at rest stays 15.